The amortization window's Balloon, Fees and Interest-Only menu items are present but always greyed out, so a loan's events cannot be set up. They should be usable at any time, even before a schedule exists, because they describe the loan itself rather than a computed schedule.

Today the startup check in the test treats Balloon, Fees and Interest-Only the same as Summary, APR Disclosure, Charts, Database Path, Pack Database and the two schedule views. All of them must be disabled when the window first opens, because "what opens a dialog or window still to come" was left unwired. Now the adjust commands get their own handlers, mnuBalloonClick, mnuFeesClick and mnuInterestOnlyClick, connected through ConnectAdjustCommands. So the three event items have to become enabled from the start, while the items that need a schedule stay off until there is one.

The database items are now connected to ChooseDatabaseFolder and PackDatabase. They should still be disabled at startup, since Quick Save is checked by default, and the test already asserts that mnuQuickSave is checked. I'm splitting the test loop in two. The first loop asserts that the schedule-dependent items and the database items are disabled. The second asserts that mnuBalloon, mnuFees and mnuInterestOnly are enabled. I'm also rewording the comment to give the real reason for each state, rather than calling them "still to come".